When a batch of dropped archives includes encrypted sources, the tests have no way to answer the password question. They also cannot check how often it was asked or what it said, or confirm that the archiver really got the password. Converted archives that need a password cannot be unpacked for checking either. Batch password handling should be testable from start to finish: the question is asked once per batch, its answer is reused, and skipping it works.

The test scene header currently describes a row with its content, outputs and a duringRun hook. It offers nothing to script answers to a password question, and unpacked() extracts an archive with no password. The batch code is gaining a per-batch password. DropBatches::runBatch builds a BatchPassword from question_ and hands it to convertOne, which passes it on to convertFile. So rows need three things: a scripted list of answers, where nullopt means the user skipped and an empty list means nobody should be asked; a record of the texts the question was put with; and a way to see which arguments each archiver run received.

Watching arguments through the app's own logging would tie the tests to log wording. Instead, recordRuns points options.sevenZipFolder at a recording archiver named by POMU_RECORDING_ARCHIVER_DIR, and that archiver writes one line per run into runNotes. When the variable is unset, the row is skipped rather than failed. unpacked() gets an optional password that it adds as a -p switch, and a nonzero exit still reports "<not extractable>". Tests should pin these down: only one question per batch even with several encrypted files, nothing asked when no source is encrypted, skipping leaves the encrypted file unconverted, and the noted runs carry the password.